G4 encoding of preview bitmaps spends too long in its innermost loops. Writing each code goes through a branch on whether a full 32-bit word has built up, and the processor cannot predict it. Finding the colour changes in a row also goes only 32 pixels at a time. I want encoding to be clearly faster on 64-bit little-endian machines. The output must stay byte-for-byte the same for every width and row pattern, including rows repeated from the one above and the zero padding of the final byte, because previews are compared and cached by their bytes.

Today put_bits shifts the new code into the 64-bit pending field and adds its length to count. Only when count reaches 32 does it byte-swap one word and store it, so a G4Part holds whole 32-bit words plus fewer than 32 pending bits. Whether that branch is taken depends on the code lengths, which follow the image, so it is close to random. row_changes walks the row one 32-bit word at a time. It masks the final word with last_mask, XORs each word with itself shifted left by one and the carried colour, then peels change positions off with countr_zero.

My plan for the writer is to drop the branch and store every time. I shift pending so its live bits sit at the top of 64 bits, byte-swap it, and memcpy all eight bytes to next. Then I move next forward by count >> 3 and keep count & 7. Bytes past the whole ones are written again by the next call, so they do no harm. Shifting left by 64 - count also drops the stale high bits of pending. Count is below 8 before each call and at most 32 is added, so the shift is between 25 and 64. A shift of 64 only happens if count is still zero after adding, which means a zero-length write with nothing pending. I need to check that no caller ever does that.

The cost of storing every time is eight bytes of slack past the cursor. The room asked for on the repeated-row path in encode_g4_rows rises from ref_count / 8 + 8 to + 16. The starting size in join_g4 rises from 16 to 32. Every other make_room call before a put needs the same look, because an overrun here would be silent. G4Part now holds whole bytes and fewer than 8 pending bits, and its header comment has to say so. Part lengths are no longer multiples of four, so the copy loop in join_g4 must stop at the last full word and pass the leftover bytes through put_bits eight bits at a time. The final flush no longer needs its hand-written byte loop. After the two EOFB codes I pad to the byte boundary with zeros through put_bits, and settle does the rest.

For row_changes I load two 32-bit words at once. On a little-endian machine, word w in the low half and w + 1 in the high half give the same pixels as one 64-bit word. The carry becomes bit 63. Positions stay 32 * w + countr_zero, which still holds because w is the index of the first word of the pair. The mask needs care in three cases. When the pair is the last one, last_mask goes into the high half and the low half stays full. When the word count is odd, the lone final word gets last_mask alone. Otherwise the mask is all ones.

I considered keeping 32-bit stores and only making the branch cheaper. The branch itself is the cost, though, and the eight-byte store costs about the same as a four-byte one.

Tests should compare the output byte for byte with the current encoder. They should cover widths that need one word, an odd number of words, an even number, and exact multiples of 32 and 64. They should include runs of identical rows, parts whose byte count is not a multiple of four, and totals whose last byte needs padding. Running them under an address sanitizer would catch any buffer that lacks the extra slack.